The subtitle-page test is flaky on a loaded machine. After sending, it advances the progress bar by exactly kProgressSteps − 1 steps. If the page's own timer has already stepped the bar while events were being processed, the bar overshoots or finishes early. The test should reliably reach the step before the last, whatever the load.

The test currently calls rig.tick(KAV_SubtitleForm::kProgressSteps - 1) once. It then expects that no question has been asked and that the progress bar is still visible, and ticks one more time to finish. The problem is that the page runs its own timer, one step every 2.1 s, and that timer can fire whenever a tick lets events through. On a busy machine a few real steps may already have been taken. Adding a fixed count on top then pushes the bar to the end too soon, so the "still visible, nothing asked" checks fail.

I'd rather drive the bar to a target value than by a count. I tick one step at a time until progress()->value() reaches kProgressSteps − 1. I cap the loop at kProgressSteps iterations so a stuck bar can't hang the test. After the loop I compare the value against kProgressSteps − 1, which pins down both overshoot and a bar that never moved. The checks after it stay as they are: nothing asked, bar visible, and one final tick.